Several source lines in the drill code, and across the project, run past the line width the formatter is set to enforce, so the tree does not come out clean under the formatting check. Long expressions in DrillRun::clockStep and DrillRun::reportAnswer are examples. Bring these files into line with the project's formatting rules without changing behaviour, so that reviews and formatting checks stay quiet.

In DrillRun::clockStep the constexpr Largest, which is the int16 maximum times sixty plus fifty-nine, and the computed shown value, built from ClockMinutes and ClockSeconds, each fit on one long line. In reportAnswer the std::clamp for msToFirstDigit is also longer than the configured width. The logic itself is fine. Only the layout conflicts with the formatter settings, and the other files in the project probably show the same wrapping pattern: assignments broken before the equals sign, and call arguments wrapped after the opening parenthesis.

I will re-run the formatter rather than wrap lines by hand, so the break points match what it produces everywhere else. That applies to the other files in the set too, including include ordering and blank lines between include groups. Every expression, operand and ordering stays exactly as it is, so clamping, the elapsed-versus-shown comparison and the answer fields behave the same. No new test is needed. The existing drill and history tests should pass unchanged, and a formatting check over the tree should report nothing.